The pre-game accessibility test checks only two buttons for whether they are pressable: Start should be and Save should not. Every other menu button's pressable state goes unchecked, so a regression on those buttons would pass. The test should check every button: before a game, with nothing saved, only Start (开始) and Exit (退出) can be pressed.

The loop over the expected button names already checks that each button exists, exposes a Press action and is showing. After the loop, the test checks "sensitive" on just two buttons, 开始 and 存盘. That leaves the rest of the menu uncovered, so a button wrongly enabled or disabled before a game, such as one for loading a save that does not exist, would slip through.

I am folding the sensitivity check into the loop. I compute whether the name is 开始 or 退出 and require has("sensitive") to equal that value, with the name as the failure message. This covers every button in the list, including the two the old lines checked, so those separate lines can go. Testing equality, not just "is sensitive", also catches buttons that are wrongly pressable. The comment notes that nothing is saved yet. That assumption probably holds for a clean test environment, but I still need to look at how the probe starts the app to be sure no saved state leaks in.